The picture-loading chooser (画像読みこみ) offers only gif, bmp and jpg file types, so PNG images cannot be picked from it. Add a fourth option, "pngﾌｧｲﾙ", that lists *.png files. Every place that shows or relies on the image types should agree on one list, so adding a type later does not mean editing several files that can drift apart.

Right now the open/save dialog keeps two arrays of its own, kImageCaptions and kImagePatterns, each sized by kImageTypeCount, which the header fixes at 3. The constructor builds one radio button per caption. Option_Click sets the listing pattern from the same index. Separately, kLoadPictureChooser hard-codes "*.gif" as its starting pattern. Adding png here alone would leave that count and the chooser's default as separate copies of the same facts. I would rather have one table of caption/pattern pairs next to the chooser requests: kImageTypes, an array of ImageType. kImageTypeCount then comes from its size, kLoadPictureChooser starts from kImageTypes[0].pattern, and the dialog's header includes the chooser-requests header. Keeping two parallel arrays in the dialog would need no new header, but a caption could then end up paired with the wrong pattern.

The Options array is sized from kImageTypeCount, so it grows to four on its own. The buttons are added to the layout at row 5 + i, so the png button takes the next row. The indexes become std::size_t casts into the table. Comments that say "three" need updating too. Tests should check all four captions in order and that Options has exactly that many entries. They should also check that clicking the fourth option lists only .png files, while bmp still lists only the .bmp file.